The archive prefix that mounts the shipped data, "zip::incbin::data.zip//", is written out as a local string in the game's entry point and typed again in tests. Tests that run against the shipped data should share one definition with the game, so the two cannot silently drift apart.

Today main sets the archive prefix from a file-local constant, ARCHIVE_PREFIX, holding "zip::incbin::data.zip//". It resets the prefix to "" when StartLevel() is nonzero. The loading-screen test types the same literal into its own SetUp, and it also registers the embedded archive and the zip protocol by hand. If the archive name or path layout ever changes, main and the tests can disagree, and the tests would keep passing against a mount the game no longer uses.

I am replacing the local constant with a shared SHIPPED_ARCHIVE_PREFIX that the test support code can see too. A common fixture's MountShippedArchive then registers the embedded archive and the zip protocol and sets that same prefix. The start-level override to "" in main stays as it is. I still need to check that the header defining SHIPPED_ARCHIVE_PREFIX is reachable from main's includes. A test should confirm that data/gui/gui.txt and the locale file load through the shared prefix.